Tests currently wire shell commands into a frmMDI by calling the shell's install functions directly, such as InstallFileCommands and InstallUploadCommand. Each test repeats its own setup. I want one shared test-side way to install the shell commands a test needs. That keeps tests from depending on shell wiring details, and the setup stays the same across suites.

Right now openR1File and commandLineFile call InstallFileCommands(files.mdi). To do that, this file has to include shell/FileCommands.h. The transfer tests do the same thing with InstallUploadCommand(mdi). Each test reaches into the shell layer on its own, so if the way commands are registered changes, every test has to change too. I'd rather route this through one helper, probably in support/FakeMainWindow.h. It would be a test::TestCommands object built around the frmMDI, with methods like shellOpen and shellUpload that install just the commands a test asks for.

Making it an object rather than another free function lets it own whatever it registers for the test's lifetime. It can probably also clean that up when it goes out of scope, though I need to check how FakeMainWindow handles that. The test logic itself stays the same: write the file, choose it in the dialogs, set DialogFileName or CommandLine. The only thing that changes is the setup.

In EditorJobs, the member commands is declared after editor, but it still gets mdi from the TransferEnv base. That means it is built before the constructor body calls shellUpload. A test should pin down that opening through the helper behaves exactly as it does today.